The goal and step lists have no home of their own. Every handler for the category, goal and step lists is a member of the main window class. They reach into its sound player, its board cells and its shared edit state, and they need the window passed in just to find the selected goal. So the lists cannot be built, reused or tested without a whole main window, and the window class keeps growing. The lists should be a self-contained piece: built from the controls they drive, told what they need from outside, and behaving exactly as they do today.

Today the step handlers (StepsBox_CellClick, the focus-in and focus-out pair, AddPendingStep, the drag handlers, DeleteStep and the rest) are all winMain members. They keep their edit flags in `lists`: goalEdit, cellEdit, addingstep, uniquestep, returndrag, returndragpos and gooddrag. They call free helpers that take the window, such as selectedGoal(*this), selectGoal(*this, goalId) and boardShows(*this, goalId, ...). They play the tick through the window's own `tickmp`, commit a running edit with takeWindowFocus(this), and refill through DatabaseMethods::DBpopulateGoalsBox and DBpopulateStepsBox. Each of these ties the step logic to the window object itself, not to the list controls it actually works on.

I want the lists to be their own QObject that holds the list controls, which it takes by inheriting the controls bundle. Its edit state becomes a `state` member. Anything it needs from the rest of the window arrives as links: the tick sound and access to the board's cells. With that, selectedGoal, selectGoal and boardShows become plain members reading GoalsBox and the linked cells, and the `*this` argument goes away. I prefer this to simply handing the handlers a winMain reference. A reference would keep the whole window as a dependency and leave nothing smaller to test. The goal-list file and the wiring file move the same way, so the step file has to follow, or it stops compiling once the helpers are no longer free functions of the window.

Several calls change only in how they are named. The tick becomes m_links.tick->play(). soundsOn() now reads the host's preferences from inside the lists. The refills become unqualified DBpopulateGoalsBox and DBpopulateStepsBox, which are probably members on the lists now; I still need to check where they end up being declared. `action` drops its listedit:: prefix. The file already has `using namespace listedit`, but I should confirm that no member of the same name hides it. The row constants header moves under ui/shared, so the include paths change.

The focus commit in AddStep needs care. It used to pass the window itself. Now the lists are not a widget, so I take the window from the content widget with content->window(). That has to be the same top-level window, or the running edit will not commit before the pending row is added. The store's refill hook is also affected, because the lists now register it. If several instances exist, the one made last should own the hook, and destroying it should hand the hook back to the previous owner rather than leave a dangling callback. In the wiring, the viewdone connection now points at the lists and stays Qt::UniqueConnection. The steps pane cursor is set on stepsPane instead of rect4.

Behaviour must not change at all. Ticking still plays only when the step is done and sounds are on. A renamed first step still refreshes the board only when the board shows one of that goal's steps. A new step that is refused still has its row removed. A goal reopened by a new step is still reselected after the refill.

A test should build the lists from plain controls with stub links and then check a few things. A step tick plays the linked sound only when the step completes and sounds are on. boardShows follows the linked cells, including the orTheGoal case. A refused drag puts the stored order back and selects the dragged row again. Destroying the most recent lists restores the earlier refill hook.